The main window exists only as a Qt widget, and its form logic is tied to that widget. There is no native Windows window that behaves the same way. While a report is being generated, the window's event loop does not run: it repaints its labels by hand and cannot be moved or closed. I want the same form, with the same controls, captions, tab order, keys and folder prompts, to work on both toolkits. During a run the window should stay alive, show progress as it comes and ignore clicks and typing. Closing it should stop the run and leave the earlier report untouched.

Today the window is one Qt class, `frmPrincipal`. It builds its labels, boxes and buttons with its own helpers and holds them as public pointers such as `txtPath`, `cmdGenerar` and `Label2`. The path rules (the separator, the report name, turning a path into the core's bytes) and the run itself live in that same class. The run is synchronous: "Generar" does all the work before it returns. The old test shows this. It counts paints on `Label2` because no event loop runs until a message box comes up, and it checks during that box that clicks and keys do nothing. The form's behaviour cannot be reused by another toolkit, and the window stays frozen for the whole run.

I want the form logic to know nothing about the toolkit. `frmPrincipal` keeps the behaviour and reaches the outside world through a `FormSystem`. That system supplies the separator, the current directory, the path conversion, the file system, the decimal separator and the number of jobs. Because every part can be replaced, a test can put in a gated file system and a single job. The controls become one table, `kControls`, in twips, each entry with a name, caption and kind. The Qt window in ui/qt and a new Win32 window both build their controls from that table, so geometry and captions cannot drift apart. I could have kept the Qt window on Windows too, or kept the synchronous run with manual repaints. But a run that holds the thread leaves the window unable to move and, on Windows, marked as not responding. So the form posts its work as tasks, and each toolkit runs them from its own loop. The Win32 window does this through a posted message, in slices short enough to let other messages through.

The cases I have to get right are these. A close during a run must not hide the window at once. `QWidget::close` is refused, the run stops before its next file, then the window closes. The earlier report at the destination must stay byte for byte, and no message box may appear. Clicks and keys during a run must change neither focus nor the boxes' text. Enter and Escape must press no button on any control, not only in the boxes, and must never start a run.

Other code has to follow. The includes and namespaces move to ui/qt and `zentil::ui::qt::seams`. The screenshot tool has to use `set_text` and `set_label` in place of the removed members. The tests that covered a read failure and the two closing messages are being dropped from this window test, so I still need to check where that coverage ends up.

I'll rewrite the test around the table. One test finds each control by name, compares its geometry with the twips divided by 15 and its caption with the table, checks that focus starts in the path box, and drives both "..." buttons through the seams. One cancels so the report defaults to the current directory, and the test checks both prompts. The keys test tabs through every control by key presses and checks `form().running()` after Return, Enter and Escape. The caption test walks `kControls`, using `texts::kWorking` for `Label1` and "Archivos procesados: 999999" for `Label2`.

The run test is the main one. A `GatedFileSystem` holds at "f25", the 16th file. A paint log on `Label2` has to see "Archivos procesados: 10", which the event loop paints. Clicks go through the window handle as the window system would deliver them, and the test checks that they and the typing change nothing. After the gate opens, the window hides, the earlier report is intact and no messages were shown. A `PrintTo` for `QString` keeps failure output readable.